Converting text between UTF-8 and code page 932 is slow when done many times, because every single call sets up a fresh converter, and that setup costs more than most conversions. Repeated conversions should be cheap. Results and error behaviour must stay exactly as they are, including from several threads.

Right now `toCp932` and `cp932ToUtf8` each build a local `Converter` on every call and throw it away on return. The conversion work is small, so opening the converter is the main cost. I want each thread to open a converter once and reuse it, so I make the two converters `thread_local`. A single shared static would need a lock, and the underlying handle is probably not safe to use from two threads at once. Caching by encoding pair would be more machinery than two fixed directions need.

The risk is state left over between calls. `toCp932` throws `std::logic_error` after a failed conversion, and `cp932ToUtf8` loops, appending U+FFFD each time `convert` fails. I still need to check that `Converter::convert` resets any shift or error state at the start of each call. Otherwise a failure would leak into the next call on that thread. Tests should cover repeated conversions on one thread, an unrepresentable string followed by a valid one, invalid CP932 followed by valid input, and conversions running on several threads at once.